The GUI entry points that the AAX host calls into can let a C++ exception escape across the plug-in boundary. TimerWakeup and ParameterUpdated in the Tandrel GUI, and Draw in the VSTGUI-based effect GUI base, call into VSTGUI views, knobs and the parameter interface with nothing in between. If any of these throws, the exception unwinds into the host, which typically crashes the whole session. Each of these callbacks should contain any exception and hand the host an AAX_Result instead. Normal behaviour should not change: knob syncing, timer handling and drawing should work as they do now.

TimerWakeup currently dynamic_casts mFrame to Tandrel_View and forwards the timer tick. ParameterUpdated looks up which of the eight kKnobIDs matches the incoming id with strcmp. It then reads the normalized value through getParameters() and pushes it into the matching knob with setValue and invalid. Draw in AAX_CEffectGUI_VST builds a CRect and calls drawRect and copyToNativePixels. All three return AAX_SUCCESS directly. Nothing stops an exception thrown from VSTGUI, from the parameter interface, or from allocation in a redraw. It leaves through a host-called function, and that is what I need to close off.

I don't want a separate try/catch in every callback, because the catch handling would drift between them. I'll route each body through a small shared helper, AAX_Guarded, in its own header. It takes a lambda returning AAX_Result, runs it, and converts any escaping exception into an error result. The two files here include it, and other GUI or effect callbacks can probably adopt it later. Wrapping by capture-by-reference lambda keeps every existing body as it is. The early return when view or id is null, the break after the matched tag, and the final AAX_SUCCESS all keep their meaning, because a return inside the lambda is the callback's result. Which error code the helper reports, and whether it logs, still needs settling in the helper itself.

Edge cases to keep: a null mFrame, a null id, an id that matches no knob, and GetParameterNormalizedValue failing should all still return AAX_SUCCESS without touching the knob. A test should check these paths. It should also check that a body which throws returns a non-success AAX_Result instead of propagating, for both a std::exception and a non-standard thrown type.